The underway-transitions table spells each transition twice: once as the enumerator and once as a hand-typed string that the debug log prints. Nothing keeps the two in step, so a renamed or mistyped entry could log under the wrong name unnoticed. Each row should name its transition once. The tests should check every transition's withdrawn columns and log name against expectations written independently of that table.

Today kUnderway lists five UnderwayRow entries, each with an Underway enumerator, a string literal repeating that enumerator's name, and a withdraws mask. The mask goes through static_cast<unsigned> unless the row combines two Withdrawn values with the operator|, which already yields unsigned. The string is what names() probably reports in the debug log. Since it is typed separately, it can drift from the enumerator. I'll add a small local macro that takes the transition and its withdrawn columns, builds Underway::transition, stringizes the same token for the name, and casts the mask to unsigned. The cast is a no-op for the combined modeChange case and needed for the single-flag rows. The macro is #undef'd right after the table so it can't leak into other code. A constexpr helper function can't do this, because turning an identifier into a string needs the preprocessor.

The tests currently derive their expectations from kUnderway itself, so they can't catch a wrong row. I'll give the test its own independent table of expected columns and names per transition. It will check that this table matches kUnderway in size and that each transition set alone withdraws exactly its columns and reports its own name. The holding-the-adapter test should use a fixed list of the whole-adapter transitions instead of reading the everySend bit back from the table.